The window-level play tests drive every game by mouse. Nobody checks that a whole game can be played by keyboard alone: choosing the board size in the size dialog, moving between cards with the arrow keys, turning them with Space, and taking the next turn with Enter. The card cursor is also unchecked. It should stay out of sight until the player first uses the keyboard, and a mouse click or a new game should put it away again. I want both covered, so that keyboard players do not lose their way through the game unnoticed.

In this test class, `setUpProgram` installs the button-icon style. `turnUp` always turns cards with `test::clickCard`. The whole-game test opens the program with `test::openAndStart` and cycles the next-turn trigger through `kEveryTrigger`, which mixes a button click, Alt+N in the board and in the panel, and the Enter keys. So the keyboard appears only as one of several ways to take the next turn. Nothing plays a game from start to finish without the mouse, and nothing looks at the card cursor.

The cheapest full check is a third data row for `aWholeGameIsPlayedThroughTheWindows`, reusing the same loop with a `byKeyboard` column. It is a 4x4 game expecting 12 turns, the same as the mouse row, because the dealing and miss pattern do not depend on input. In that row the program is started directly. I wait until the size dialog is the active window and choose the size with Right, Space and Return. Then I check that the board has the focus, since nothing else would let arrow keys reach it. I am assuming Right moves from the default choice to size 4, as the other rows' side values suggest; that needs a look in the dialog if it fails. For the next turn the keyboard row may only cycle through Enter and keypad Enter in the board. A small lambda picks from the keyboard-only triggers or from every trigger, so both call sites stay one line.

Card turning goes through an optional keyboard player held by the test. When it is set, `turnUp` asks it to turn a position, which presumably means steering the cursor there with arrows and pressing Space. Otherwise it clicks as before, so the other tests that call `turnUp` keep using the mouse. The optional has to be cleared in `setUpProgram`. Without that, a keyboard row would leak its player into the next test and silently switch that test to keyboard input.

For the cursor I do not want to trust a visibility flag on its own. What matters is what the player sees. So I compare a grab of the board's central widget with a grab taken while the widget named "cardCursor" is briefly hidden, then restore its previous visibility. If the cursor shows anywhere on the board, the two images differ. This also catches a cursor that is nominally visible but drawn off the board, or one that has zero size.

The new test walks through the cases. On a fresh 4x4 game the board matches the cursorless image, and a click leaves it unchanged. After an arrow key the image differs. A later click hides the cursor again. Then an arrow key shows it once more, a new game is started from the menu, the size is chosen, and the board, which has the focus again, must show no cursor. That last step pins the rule that a new game resets the cursor and does not carry it over from the previous board.

Edge cases worth noting: `boardWithoutCursor` expects the cursor widget to exist from the start, and it would crash on a null pointer if the name changed, so the object name must stay stable. The image comparison also assumes nothing animates between the two grabs, which holds once the board has settled after a click or key press.